Verifying a stateful-unsafe signature is slower than it needs to be at the final step. After the WOTS chains finish and the leaf is hashed, the verifier climbs the authentication path: a serial chain of q node hashes, each depending on the one before. Every step goes through the general part-list sponge, with its per-call assembly and wiping of buffers. That overhead dominates when the data is all public. Verification should do less work per step of this climb, while accepting and rejecting exactly the same signatures as now.

Today `verify_stateful_unsafe_raw` computes the leaf and then folds the auth path with `node_hash`, which calls `keccak_packed` over a list of parts: the UXMSS_NODE domain tag, the public seed, `be32(a)`, the leaf, and the next digest. Each climb step needs the previous result, so the chain cannot be batched across lanes the way the FORS and hypertree verifiers now batch with `hash_many`. The cost worth cutting is the per-call machinery of the generic sponge. Its wiping is there for secret inputs, but here every input is public: seed, index, leaf and auth-path entries.

The input is the tag plus 32+4+32+32 bytes. I'll add a static_assert that this total stays below `hash::lanes::kRate`. With that, I can write the bytes straight into a zeroed `hash::lanes::State`, call `pad_block` with the exact length, run one `permute1`, and copy out the first 32 bytes. This is the same single-block Keccak that the lane helpers already rely on. I keep `node_hash` itself, because the signing side feeds it secret-derived leaves (`fold_chain`), and the wiping path should stay there. Only the verifier's two call sites switch to `public_node_hash`. Batching is ruled out by the data dependency, and reworking the generic sponge would affect every other caller.

Byte layout is the risk. The offsets must match the part order exactly: the seed at the tag length, the big-endian index at +32, the leaf at +36, the next digest at +68. The padding must also produce the same digest as the sponge does. The test I want compares `public_node_hash` to `node_hash` on random inputs, including the edge values of `a`. A second test round-trips sign/verify and confirms that a tampered auth path is still rejected.